The find-radio command's JSON output can break when a device name or port description holds bytes that are not valid UTF-8, because those bytes pass straight through. The backup listing already replaces them, and both commands should always emit parseable JSON.

Today there are two private Json helpers. The backup-list one walks the text with text::Utf8Fault and turns each byte that breaks a well-formed sequence into \ufffd. The find-radio one only escapes quotes, backslashes and control bytes and lets every other byte through, assuming UTF-8. Device names and port descriptions come from the system, so they probably aren't guaranteed UTF-8, and one bad byte makes the whole line unparseable. Rather than copy the Utf8Fault loop into the find code, I'll move the backup version into the shared cli output file as JsonString, declare it in the header with its comment, and have both callers use it. The text_encoding include moves to that file. While I'm there, the identical Labels helpers in the CLI find command and the find dialog become radiofind::PortLabels.

Each fault skips exactly one byte before scanning resumes. A truncated multibyte sequence therefore gives one \ufffd per dropped byte where Utf8Fault reports a fault, and the bytes after it are checked again.

Tests should pin down:
- plain ASCII with quotes and backslashes;
- a control byte coming out as \u00XX;
- valid multibyte UTF-8 passing through unchanged;
- a lone 0xFF turning into \ufffd with the text around it kept;
- a fault at the very end of the string.